Several source files, this model registry among them, do not match what the project's formatter produces, so running it rewrites lines nobody meant to touch and any format check fails. Bring these sources into line with the formatter's output so future diffs stay focused on real changes. No behaviour, data or message text should change.

In the registry constructor, the default `claude-opus-4-20250514` entry is wrapped differently from what the formatter wants: it breaks before `15.0`, where the formatter would pack that price onto the first line and break before `75.0`. In `register_model`, the invalid-price error is built by a `provider_failure` call whose arguments are aligned under its opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level, which lets the `fmt::format` call with `model.id` and `field` fit on a single line. The other provider sources, the Google test and the provider header need the same treatment. That includes rewrapped signatures and `co_return std::unexpected(...)` calls, and include blocks where `fmt/format.h` and `gtest/gtest.h` now sort ahead of the boost headers.

I take the formatter's output as it is rather than hand-tuning line breaks. Hand-chosen breaks would only be undone on the next run. The main risk is accidentally editing content during the reflow. The model ids, the 15.0 and 75.0 prices, the 200000 and 32768 token limits, and the error string with its `model` and `field` details must stay byte-identical. No new test is needed. The existing registry and provider tests should pass unchanged, and a formatter check should then report nothing to fix.